The interval conversion tests are split into two data-driven cases. One checks that known texts and second counts convert both ways. The other checks that unrecognised texts and numbers come back as -1 and log a "Cant understand" message. The known-value case never checks the log, so a conversion that returns the right value but also writes a spurious complaint passes unnoticed. I want one table that covers both known and unknown inputs, and every row should check the log. Known rows should expect no log messages, and unknown rows should expect the two complaints.

Right now bothWays takes a text and a seconds value and only compares TmeStrgtoSec and SectoTmeStrg against those row values. It sets up no log capture, so it can't tell whether a successful lookup also emitted a "Cant understand" line. unknown has its own data function with three rows: "2 min" with no leading blank, " 2 MIN" in a different case, and an empty string. It captures the log in a QTemporaryDir through LogCapture and expects -1, "-1", and exactly two messages. So the two slots duplicate the fetch and compare logic, and only one of them checks logging.

I'll merge them by adding a known boolean column to bothWays_data. The rows become tuples of text, seconds and known, and the three unknown rows move into the same table with their seconds values 45, -2 and 3. Every row now goes through the log capture. The expected return value is seconds or -1, and the expected text is the text or "-1", depending on known. The expected log is either an empty QStringList or the two complaint messages built from the text and QString::number(seconds). I could keep two slots and just add log capture to bothWays, but that keeps two copies of nearly identical setup. One table also makes it obvious which inputs sit on which side of the exact-match rule. The "blanks and case matter" comment moves up to sit above the merged test.

Row naming needs care. The current rows use the text itself as the name. The empty text would produce an empty row name, and "2 min" and " 2 min" differ only by a leading blank, which is easy to misread. So I'll name rows with addRow and a "%s %d" format that combines text and seconds. That gives distinct names such as " 2 min 120" versus "2 min 45", and " 3" for the empty case. The empty text was QString() and becomes QString::fromLatin1(""), which is empty rather than null. The lookup probably treats the two the same, but it's worth confirming that the failure message still matches.

The test should pin down three things. Known rows convert both ways exactly and log nothing. Each unknown row returns the -1 sentinels. Each unknown row logs exactly one message per direction, in order.